In the printer dialog, Cancel, Escape or the close box throw away what the user just set. On the next opening, the controls show the choices from the last OK. The user's own settings should still be there when the dialog comes back, without anything being taken for printing. The fonts dialog has the same problem with typed values, and Escape also loses its window position.

PrintersDialog::reject handles Escape, Cancel and the close box. It calls PrinterDialogCancel and SavePlace, then hides. Its comment says hiding keeps the controls, but the next showing probably refills them from the state kept at the last OK, so the user's portrait choice, copy count and header box are lost. Rather than stop the refill, I will have reject call TakeState before PrinterDialogCancel, so the next showing starts from the controls as they were left. I still need to check that TakeState writes only the dialog's kept state and not the print settings. Otherwise PrinterDialogCancel would have to undo that.

The fonts dialog reloads its boxes in Run on every showing. I will load only at the first showing and when the previous showing ended with OK, tracked by a flag that Ok clears. Only OK and the Cancel button saved the window position, so Escape and the close box did not. Overriding reject to call SavePlace fixes both. The test cancels with Escape and checks that DialogAnswer is kAnswerNo and Copies stays 1. It then reopens the dialog and checks that portrait, "3" copies and the unchecked header survive.